A file that the server holds whole now fails to download when its size is not known. That happens when the size text is empty, zero or not a plain integer, as with thumbnails, for which views give no size, or with sizes written like "1000.0". Such downloads should succeed and be verified by the server's sum. A positive size should still bound the file.

For a whole file, the download run opens the file with bytes_ as its cap, and a longer reply is refused as it arrives. ParseSize turns empty text, "abc" and "1000.0" into 0, so the cap becomes 0 and the first byte of any real file exceeds it. Thumbnails come with no size, so they can never be fetched whole. A negative size also gives a cap at or below 0. I will use bytes_ as the cap only when it is above 0. Otherwise the cap falls back to kMaxReplyBytes, the transport's reply bound, so an unknown size still has a limit. I prefer this to rejecting unknown sizes, because the sum check already verifies the content.

ParseSize should also accept an optional fraction made only of zeros after an optional sign, so "+1000.00" counts as 1000. "1000." and ".0" still give 0, as does "1000.5". Both header comments need updating. A test should cover each kind of size text. With a 1000-byte file, "999" and "999.0" must fail and leave no partial file. "", "0", "-5", "abc", "1000.5" and "5000" must fetch the exact bytes. An unsized thumbnail larger than 1000 bytes should also be fetched.